Two keyboard tests are weak or broken under Wine. The test that a map list changed on disk starts a new undo history writes a one-entry list. With a list that short, an undo wrongly applied from the old history might not change what is shown, so the test can pass when it should fail. The memory test for 200 undoable edits of a long list reads a counter that Wine 8 leaves empty, so it measures nothing there. Both tests should catch real regressions on Windows and under Wine, and the memory comment should give accurate figures.

In AListChangedOnDiskStartsANewHistory the test saves a list, then writes an ini holding only Maps[0]=Z, switches map type, and presses Ctrl+Z, expecting {"Z"}. An undo replayed from the earlier history, for example removing an earlier addition, may have nothing to act on in a one-item list. Then the expectation holds whether or not the history was reset. I want to write four entries, W, X, Y and Z, as long as the saved list, so that undoing the old addition would visibly change the list. Then I update the expectations. After the stray Ctrl+Z the list must still read W, X, Y, Z. The positive control adds CTF-New.unr at the end, checks for five items, and undoes back to four. That keeps the proof that the same keys do undo an edit made after loading.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through a cast and returns PrivateUsage. Wine 8 reports no PrivateUsage, so under Wine the "no more than 5 MB" bound in TwoHundredEditsOfALongListStaySmall is met trivially. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the commit charge, and Wine does fill it in. On Windows it tracks private committed memory closely, so it still serves there. Using the plain struct also drops the reinterpret_cast. I add a short comment saying why PagefileUsage is read, so nobody switches it back.

The 5 MB bound stays as it is. I revise the comment above the test to note that Wine shows about 0.5 MB. It also gives 22 MB, not about 40 MB, for the old approach of keeping whole lists. The measurement works the same way on both platforms, so the one limit serves both. Any other callers of PrivateBytes still need a look, though it is probably used only by this test.